Diagnostics only counts the errors it reports, so after a run nothing can say which errors happened, only how many. The text of each error should be kept, in order, so that later output such as a report or summary can list them as well as count them.

Today `error` and `errorAt` each bump `_errors` and write the message to `_err`. `error` writes it after "qelmask: error: " and, when a file is given, "file: ". `errorAt` writes "file:line: error: message". Only the tally survives. I'll turn `_errors` into a vector of strings and push one entry per call. `error` stores "file: message", or just the message when the file is empty. `errorAt` stores "file:line: message". The tool prefix and the word "error:" stay on stderr only, so each entry is clean text to show elsewhere.

I won't keep a counter beside the vector, because the size already gives the count and two fields could drift apart. The header has to change the member's type and include `<string>` and `<vector>`. Any count accessor probably needs to return the vector's size, and an accessor for the list needs adding. Callers that read the count still need a look. A test should call `error` with and without a file, and `errorAt` once. It should then check the stored strings, their order and the count, and check that stderr output is unchanged.